The main window's layout tests are slower and more scattered than they need to be. The anchored-geometry check runs as one data row per control, and every row shows the window and resizes it out and back, so one check costs many full window resizes. The layout tests also still check the idle look, which belongs with the scan tests that cover the scanning look. I want each control's design and resized geometry still checked, and a failure still naming the control. The file should keep to layout, and its header should say where the looks are tested.

Right now geometryAndAnchors is data-driven. geometryAndAnchors_data adds one row per entry in Places, keyed by the control's name. For its one place, each row shows Form, waits for it to be exposed, finds the widget, checks its parent's objectName and compares it with the design rect. It then grows the window by 100 x 50, waits for the central widget to reach 774 x 450 and compares with Resized. Then it resizes back, waits for 674 x 400 and compares with Design again. The window size is the same for every row, so each control repeats the same three window states. Only the widget being looked at changes.

I'll turn that around. There is one test function with no data. It shows the window once and goes through three sizes: the design size, the design plus 100 x 50, and the design size again. At each size it waits until the central widget equals 674 x 400 plus the offset from design, and then checks every place. At a size equal to design it compares with place.Design, and otherwise with place.Resized. The third pass still checks that the design geometry comes back exactly after growing, which was the point of the "and back" step. The first pass resizes to the size the window already has, so the wait there just confirms 674 x 400, as the old first comparison assumed.

With the rows gone, QTest no longer says which control failed. ComparePlace is a void helper, so a QCOMPARE inside it only returns from the helper, and the loop would go on to the next place. After each place I check QTest::currentTestFailed() and QFAIL with place.Name. That stops at the first bad control and names it, the way the row name used to. QVERIFY2 on the findChild result already carries the name, and the parent QCOMPARE fails directly inside the test function, so those two checks need nothing extra.

I'm dropping idleLook from this file. It checked that the scanning widgets (LabelStandBy, LabelScanned, LabelCount, ButtonStop) are hidden at rest and the idle buttons and Panel1 visible. It also checked that ShowIdle hides the scanning widgets again and clears the wait cursors on ChartPie and TreeViewDirectories, viewports included. That is scan-state behaviour, not layout. The new header says the idle and scanning looks are the scan tests'. I still need to look at the scan test file and make sure it covers both halves: the idle look at rest, and the return from the scanning look with its cursors unset. If it doesn't, that check has to move there rather than disappear. I'll drop the idleLook and geometryAndAnchors_data declarations from the class, and update the header comment that listed "the idle look".

I should also look at whether the includes here are still used, QAbstractScrollArea in particular, which idleLook relied on. Other tests may still need it, so I'll check before removing anything. Places, TPlace and ComparePlace stay exactly as they are. Only how the test walks over them changes.

The test should still fail when any single control lands off its design or resized rect, or sits under the wrong parent, and it should name that control. It should also keep the central-widget size waits, so that nothing is compared before the layout settles. Keeping the design pass after the grow pass is what proves the anchors don't drift when the window is resized back.